Vertical Japanese business cards come out of recognition with round telephone icons read as circled numbers, such as "@⑩⑬+81-90 9826 9801". The number labels test should cover this: the circled characters are icon noise, and the phone number has to come out clean.

In numbersOfLine, the marks expression that skips past an icon before a number accepts only characters that are neither letters nor numbers. Circled digits like ⑩, ⑬ and ③ are numbers in Unicode, so I expect them to stop that skip. That leaves them attached to the number or breaks the icon handling. The fix is to widen marks so it also takes the enclosed alphanumerics block and the circled-number ranges of the enclosed CJK block. The other route would be to strip those characters everywhere beforehand, but that is broader than needed. Widening marks keeps the change to icon positions.

The test in IconRowsTakeTheirKindFromTheNumbersForm gets a four-line card. The lines are "@+81-44-588-6946", "@⑩⑬+81-90 9826 9801" and "③+81-44-588-6931", then a company-name line. It expects the three numbers with their icons stripped, in the first, second and third slots. Whether the icons decide the kind of each number, or the number's form does, still needs checking against the test's fixed slot order.